The model-status probe can only be used as one fixed step today: the code that builds the remote script, decides which stored API keys to send, runs it and interprets the output is all private to one file and runs end to end. Other code that needs to run the status check itself, for example combined with other remote work or through a different run path, cannot get the same script or the same reading of its output. That includes the "Key refused … Lumivex holds none for it" explanation. Status checking should be reusable so every caller reports model states identically.

Right now `read_statuses`, inside the anonymous namespace, does everything in one pass. It makes a marker with `model_status_marker`, builds the script with `model_status_script`, and looks up a `ModelKey` in `state.model_keys` for each name whose model folder is known. If any key is found it calls `run_with_input` with `model_status_input(keys)`, and otherwise plain `run`, in both cases with `kModelStatusLimitSeconds`. It then parses with `parse_model_status`. Finally it builds a `sent` map from the keys vector, and for every Refused status whose name had no key it rewrites the detail to say Lumivex holds no key.

Because preparation, execution and interpretation are fused, nothing outside this function can use the probe. I want to split it into two halves. `status_run` does the preparation: it returns the marker, the script, the stdin input (left empty when no key is held) and the set of names probed without a key. A `read` method on that result takes raw output and does the parsing plus the Refused rewrite. Both go outside the namespace. `read_statuses` stays private and becomes a thin wrapper that feeds input when it is non-empty. I prefer this to exposing `read_statuses` with extra parameters, because the whole point is to let callers run the script however they like. Storing the set of unkeyed names also means `read` no longer needs the `keys` vector.

There are small semantic shifts to check. The old code treated a found key with an empty `key->key` as "not sent". The new code counts any found key as sent, which is probably harmless but still needs a look at whether empty keys can be stored. With duplicate names, the old map let the last occurrence win, while set membership marks a name unkeyed if any occurrence lacked a key. Switching from `any_key` to `!input.empty()` assumes `model_status_input` never returns an empty string when at least one key was found, which I should confirm. The header has to declare the new struct and `status_run`. The default `models` argument moves there too, since the definition no longer carries it.

Tests should cover three things. A Refused status for a name with no held key gets the "asks for an API key" detail, with the port when one is present. A Refused status for a keyed name keeps its original detail. And `input` is empty exactly when no key is held, so `read_statuses` still chooses `run` rather than `run_with_input` in that case.